A file path cannot be asked for its parts by name. Its class description says nothing about the dictionary it archives to. The folder size walk follows linked folders, so it can count files outside the folder, or the same files more than once. findFileNextTo accepts an empty, "." or ".." last component, which names a folder rather than a neighbour. Paths should answer selector-based calls, with only the POSIX path announced. They should describe their archived dictionary as a to-one relationship, keep sizes to what really lies inside, and refuse those names.

Today _addDirectorySize recurses into every entry for which isDirectory is true. A link to a folder therefore gets entered, and a link that points back up into the tree inflates the sum, bounded only by the INT32_MAX stop. deleteDirectoryContent already treats links specially, but indirectly. It tries QFPlatformDeleteFile on any folder entry and relies on that failing for a real folder. I want one private helper, _isLink, built on QFPlatformIsLink. The size walk skips linked folders with it, and the delete loop uses it explicitly. A link goes through deleteFile, and a failure there makes the whole call return false instead of falling through to a recursive wipe of what the link names. getFileSize also carries its own directory check that sets errno to EISDIR. I drop that check and let the open fail. The existing test still expects "Lasterror 21" for a folder, so I need to confirm that the platform open reports that.

In findFileNextTo, a last component that is empty, "." or ".." makes getPathToFileWithName produce the other path's folder or its parent. That candidate exists as a directory and is returned. I reject those three names before building the candidate.

For by-name calls I use a method table: getPosixPath is announced, and the rest are performable but not announced, so respondsToSelector stays narrow. The class record gains a QF_TO_ONE row for _filePathDictionary pointing at QFDictionary. Tests should check the relationship key, each invocation, that setFilePathDictionary moves the path, and a folder size with a link to an outside file counted but a linked folder never entered.